Closing a document whose words are still being fed to the completion store in small steps goes wrong when memory runs out partway. The close first finishes the pending feed, and if that fails, the whole close fails. The document then probably stays open, and its words keep being offered for completion. What we want is that a close which returns has taken every word of the document out of the store. A close that does throw should fail only before it begins, leaving the document and its full counts intact so the store can catch up later.

In `DocumentWords::linesChanged` every change, a close included, starts with `flush()` so the store sees changes in order. When `setDeferAbove` has left part of an open document unfed and the close arrives, any `bad_alloc` from that flush propagates out of `linesChanged`. The close never reaches the part that removes the document's words. I mean to let a close go on when its flush fails with `bad_alloc`, and to let every other kind of change still propagate. The reason is that whatever the store did not get was never counted in it, so there is nothing of that part to take back out. Retrying the flush, or failing the close and leaving recovery to the caller, would leave a document that should be gone still offering its words.

The existing allocation test only ever fails an allocation and every one after it. For a close that cannot show what I need: once the flush's allocation fails, the close's own later allocations fail too. So I am adding a fail-once mode, `g_failOnce`, which fails exactly the nth allocation and then turns failing off.

The new loop opens a 300-word document with a deferral of 10 and feeds 100 words. It then closes with allocation n failing once. When the close returns, the document must be gone from `Documents`, `countsOf` must be null, and the store must be empty. When it throws, the counts must still be there with all 300 words. After a `flush()` the store must match them, and a second close must empty it. The loop stops at the first clean close past 400 allocations. The earlier loop's `return` becomes `break` so the new loop actually runs.